Importing a very large CSV file today needs far more memory than its text. The raw bytes of the whole file are held alongside the decoded text, and the header row is copied again to find the separator. A file that is one enormous row, or that has millions of columns, can then exhaust memory. The CSV import should hold only the decoded text.

Right now `CsvFormat::read` gets the whole file as a `QByteArray` and calls `SourceText::decode(bytes)`, so the bytes and the decoded `QString` are alive together for the whole parse. On top of that, `separatorOf` builds the header with `text.left(...)`, which copies the first line. For a header of millions of columns that copy is as big as the line itself. The import path now lets a format declare `readsByParts()` and receive the `OpenFile` handle instead of bytes. The size limit is still checked against `kMaxImportBytes` before reading. I'll opt CSV into that. `readParts` decodes through a lambda over `file.read(offset, length)`, so only the text is kept. I'm assuming the `SourceText::decode` overload that takes a reader exists or arrives with this work, as GIFT's reading suggests; that still needs a check.

To keep one parse path, I'll move the body of `read` into a private `readText(const QString&, fileName)`. Both `read` and `readParts` call it, so the binary-data check and the error messages stay the same. In `separatorOf` I'll compute the newline index once and take a `QStringView` of the header instead of a copy. When there is no newline, the view falls back to the whole text, as before. Tests should show that reading from bytes and reading by parts give the same questions and reports. They should also cover a binary file failing with the same line, and a file with no line end still getting its separator detected.